Writing a study's own files is slower than it needs to be. Each point's summary.csv is parsed again to build study.nc, even when this run just produced those numbers, and study.nc is only written after study.csv and study_sweep.csv are done. The output bytes must stay the same for any thread count. A damaged point must still be reported in study order, and a failure must leave no partial cube behind.

Today each point's peaks.csv and summary.csv are read and parsed once, by several threads a block of points at a time, and the results are taken in study order. study.nc is then built from those parsed rows after the two tables. I want the cube to take the doubles that points written in this run already hold in memory, which are the values their summary.csv reads back as, and to read back from disk only the points published earlier. I also want study.nc written on its own thread while study.csv and study_sweep.csv are written. To do that I split write_study_nc so the directory reserves the path up front on the calling thread, and a write_study_nc_at variant writes the cube at that reserved partial path from the worker.

Running in parallel brings ordering risks. If a later point's summary fails to read back for the cube, that failure must not be reported ahead of an earlier point's damaged peaks. The first bad point in study order is the one to name. And if the tables fail while the cube thread is writing, study.nc.partial must be removed, not left behind. The test should publish three points with an earlier run, damage one table at a time, and check which error is named and whether the partial file is present. With no damage, the partial file should remain for the publication that follows.